The labelling and the ellipse opening can now also take a picture given as its rows' runs of set pixels, instead of a pixel picture. Nothing in the tests yet checks that these run-based paths give the same answers as the existing ones. Labelling from runs should match labelling from pixels in runs, labels, statistics and centres. Opening from runs should give exactly the rows of the library's own opening. Without such checks, a mismatch between the two paths could go unnoticed in the parts recognition that uses them.

The test file already has `ExpectSameAsLibrary`, which labels a binary picture with `LabelBlobRuns`, checks the count, statistics and centroids against `cv::connectedComponentsWithStats`, and probes `LabelAt` outside the picture. The `SquareOpening` test `EllipseOpeningSameAsTheLibrarys` compares `OpenWithEllipse`, out of place and in place, against the library's opening over many sizes. Both run over a wide spread of pictures. The cheapest sound check of the new run-based entry points is to hang them off these same loops rather than write new fixtures.

Both new paths take a `PixelRuns`: `rows`, `cols`, a flat list of `runs` as inclusive first/last column pairs, and `starts`, with one offset per row plus one at the end. `LabelRunRows` asserts that `starts` has `rows + 1` entries. So the test needs a small, obviously correct way to turn a `cv::Mat` into that form. I want it written pixel by pixel, with no cleverness to share bugs with the code under test. I'll write a local `RunsOf` that walks every pixel. It extends the last run when the pixel to the left is 255 and opens a new one otherwise, and it fills `starts` as it goes. The labelling and opening take "set" to mean nonzero in some places, but a run picture has no way to say "value 7". So `RunsOf` returns false on any value other than 0 or 255, and the comparison is simply skipped for such pictures instead of being made to mean something it can't.

In `ExpectSameAsLibrary`, when the picture converts, I'll label its runs with `LabelRunRows` and require the same count as the library. Beyond that, I want everything to be identical to what `LabelBlobRuns` produced: `rowStart`, each run's `x0`, `x1` and `label`, and the stats matrix. Comparing against the pixel path rather than only against the library pins down run order and label numbering too. Both paths now go through the shared `LabelRows` template, so they ought to agree bit for bit. Centroids are compared for exact equality, with NaN allowed to equal NaN, since a label with no pixels probably yields NaN centres on both sides.

For the opening, the wanted result is the library's `expected` picture turned into runs. That must succeed, so it is an `ASSERT_TRUE`. The input `m` may legitimately hold other values, so in that case the lambda just returns early. I'll compare `rows`, `cols`, `starts` and `runs` exactly. That also pins down that every run comes out whole and that no two runs in a row touch or are left split. A split run would still paint the same pixels, but it would not match the maximal runs `RunsOf` builds.

One edge case is worth pinning deliberately: the output object is likely reused per thread by callers. So before the call I'll fill `opened` with stale contents from "another picture", setting `rows` to 3 and five dummy runs. That makes the test fail if `OpenRunsWithEllipse` appends instead of resetting, or forgets to set `rows` or `cols`. Empty and single-row or single-column pictures come for free from the existing size list. For an empty or single-row picture, `starts` is just the one or two offsets.

No production code changes in this file. The helper lives in the anonymous namespace beside `ExpectSameAsLibrary`. The declarations of `PixelRuns`, `LabelRunRows` and `OpenRunsWithEllipse` come from the headers the other files touch. I should check that this test already includes whatever header declares them, probably the new pixel-runs header, and add the include if not. I also need `std::isnan`, which `<cmath>` provides.